When the active skin has no title button images, the skinned form's title bar shows no minimize, maximize or close buttons. The user then has no way to close or resize the window from its title. Whatever the skin holds, the form should still get working title buttons with visible glyphs. The test fixture should also offer such a skin so this can be checked.

This file is the test fixture. FormSkinOptions writes an Options.dat that lists one image entry for every index up to kImageCount, and TFormSkins writes a "Flat" skin and an "Other" skin into the temp skins directory. Elsewhere in the project, PlaceButton is changing so that a missing mask gives a plain, glyph-drawn button where it used to give an empty rect. To test that, I need a skin that has no button images at all. The simplest way is to add a defaulted `withButtons` parameter to FormSkinOptions and fold it into the loop condition, so no image items are written. The colours and everything else stay the same, and existing callers are unaffected. I write a "NoButtons" skin that uses kFlatColors.TitleActive and the same MASTER.BMP.

Adding a third skin directory shifts the skin-list tests. The list grows to three entries. "NoButtons" probably sorts between "Flat" and "Other", so "Other" moves to index 2, and the columns-of-twenty count goes up by one. The new test should check that all three system buttons have non-empty rects, that the close button hit-tests as HTCLOSE, that white glyph ink is drawn, and that clicking it closes the form.